The 16-bit RGB/ARGB pixel reorder between PNG's big-endian red-green-blue(-alpha) words and the library's little-endian blue-green-red(-alpha) layout is written out twice, once for reading and once for writing. It should live in one place so the two directions cannot drift apart.

Today RawToPixels, in its ifR16G16B16/ifA16R16G16B16 case, copies each pixel with six explicit byte moves that reverse bytes 0–5. When alpha is set it also swaps bytes 6 and 7. PixelsToRaw in the writer does exactly the same moves, keyed on pixelBytes == 8 instead of the format. Reversing the first six bytes turns big-endian R,G,B into little-endian B,G,R, and the reverse also holds. The alpha swap is its own inverse too. So one routine serves both directions. I'm putting it next to PutBE32 in the shared png_detail header as an inline ExchangeRgb16Pixel(src, dst, alpha), using a loop over i < 6 with dst[i] = src[5 - i].

In the reader the loop still steps src by l.PixelBytes and dst by step. Only the per-pixel body changes, and alpha still comes from l.Format. The writer passes pixelBytes == 8. Src and dst must not overlap, which already holds in both callers. A test should round-trip 48-bit and 64-bit images through write and read with distinct byte values in every channel. It should check the exact byte order in the decoded pixels, and that alpha is kept.